Some lines in the QOS layout checks and the golden codec tests are longer than the project's column limit, so the formatter check flags them. Rewrap them to fit the limit and to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

The static_assert that checks where ConndIPPortList (396) and GameSvrList (1548) sit inside QOSGetRes is written on a single line that runs past the column limit. It is the only over-long assert among its neighbours. In the golden tests, the DecodeCs and DecodeSs templates wrap their parameters in a different place from where the formatter puts them. Two decode lambdas are written on one line that is too long. The hex strings in the worked-examples test are joined on lines the formatter would split. I keep the && condition as one assert and break it after the operator, with the second operand lined up under the first. I do not split it into two asserts, because that would change how the file reads for no real gain.

No values, offsets or logic change. The adjacent string literals still join into the same expected text, so the tests should pass as before. The things to check are a clean build, so the asserts still hold, and that the formatter no longer asks for changes.